The compensation benchmark no longer measures what the acquisition thread does, and it no longer fits the conversion's interface. It times plain record conversion and the compensated conversion into its own vectors, with a separate double array for the measured current. The slot no longer keeps that current as doubles, and the capacitance estimate now finds the voltage extremes itself. The "without" and "with" timings should be the real conversion into a sample ring slot, compensation off and on. The benchmark should stop with an error if no fit is applied, since the timings would then mean nothing.

Today the loop builds, for each slot count, a vector of vectors with five arrays per slot. It times the conversion floor, then ConvertRecord as "without", then ConvertCompensated as "with", passing the fifth array as the place for the measured current. "Estimate" calls VoltageExtremes and then EstimateCapacitanceFromCodes with the voltage maxima and minima. The accuracy loop further down also passes rec.IRaw.data() to ConvertCompensated.

The conversion has changed beneath this. The scan no longer writes an iRaw array. The slot keeps the measured current's codes in IRawCodes, and RawCurrent rebuilds the doubles from those codes with the slot's offset and factor when they are needed. ConvertCompensated therefore loses its iRaw parameter. The estimate now takes the scratch and a RecordStats to fill, and the block pass finds the voltage extremes from the codes itself. The benchmark would not build as it stands. More importantly, "with" would not count the cost of keeping the codes, which is now part of what the acquisition thread pays.

I could keep the private vectors and just add a quint16 array for the codes. That would copy the slot's layout by hand, though, and drift again the next time the slot changes. Instead I time ConvertSlot, with false and with true, on real core::TSample entries from a core::SharedBuffers allocated once before the sample-count loop. "Without" and "with" then become the same call the acquisition thread makes, writing into the same arrays it writes. The comment above the table needs to say so. A small next() lambda advances the slot index and returns the slot. With slotCount 1 every run reuses slot 0, which stays cached. With core::SampleRingSize each of the three timings that write a slot lands on a fresh slot, as the real ring does. The arrays lambda takes U, I, T and Steps from the slot.

For the edge cases, allocate() sizes every slot to MaxRecordLength. I need to check that this holds 50000 samples, or the larger run writes past the end. A slot the "with" run leaves unmarked would mean the compensated path bailed out, so the ratio would compare two uncompensated conversions. After each "with" run I check that c.Compensation is CompensationMark::Applied, and otherwise print "no fit at %d samples" and return 1. That check has to sit outside the timed lambda so it does not add to the "with" time. The "estimate" timing now covers the voltage extremes through the new signature, so it still measures the whole search for C, as before.

The accuracy loop only needs the iRaw argument dropped from ConvertCompensated. Its check on res.mark against Applied stays as it is. I also include scope/compensationstep.h, which probably declares ConvertSlot; that needs a look.

A test should fix that RawCurrent, on a compensated slot, gives bit for bit the measured current the scan used to store. It should also return false when the mark is not Applied or the count exceeds RecordLength or the codes. The estimate's C, and the voltage extremes it now fills, should be the same as from the old VoltageExtremes-plus-estimate pair. ConvertSlot(false) should give the same arrays and MaxIndex as ConvertRecord did.